The phone companion gets no word when the program quits. It keeps showing the last tiles as if the machine were still live. Repeated backup-sync reports that carry an identical state still mark the companion dirty and cause extra relay pushes, which are wasted traffic. When a push to the relay fails, the notification it carried is lost, and the retry goes out without it. The wanted behaviour has three parts. The phone learns at once that the program went offline, with the tiles left as they were. An unchanged sync state causes no push. A notification reaches the phone even after a failed attempt.

Right now `verarbeiten` for an `Abgleich` always overwrites `abgleich_` and calls `push_wenn_faellig`, even when the new value equals the old one. A steady sync state therefore keeps scheduling pushes that the phone cannot tell apart. I'll compare `a.wert` with `abgleich_` first and return early when they match. In `pushen`, the pending notification is taken out of `mitteilung_` with `std::exchange` and moved into the body. If `relay_post` fails, it is gone. I'll copy `push` into the body rather than moving it, and on failure put it back into `mitteilung_`, but only when `mitteilung_` is empty. If a newer notification has arrived in the meantime, I don't overwrite it. The retry then carries the notification once, and the existing failed-push test has to expect that instead of an empty push.

For the program's end, I'll add an `Ende` variant to the message with a shared promise. Handling it sets a new `online_` flag to false, pushes straight away without waiting for the five-second pacing, and then fulfils the promise. It does this whatever the outcome, because `pushen` reports failure through `senden_gescheitert` rather than by throwing. The promise needs a null check so that a sender that doesn't care can leave it empty. `online_` has to reach the phone, so `companion_zustand` gains that field. Its signature and the serialised key need a look in the other files.

Tests should pin down three things. A repeated identical `Abgleich` yields no further push, while a changed one does. `Ende` produces an immediate push with `online` set to false and the tiles unchanged, and its future is ready afterwards. A retry after a failed push carries the same notification.